When the row reader streams a large document, every start element at the row or cell level, and every attribute of a cell, is checked by a full string comparison against the configured row, cell and attribute names. In documents with many thousands of rows these repeated comparisons add up. The reader should recognise these names more cheaply for the rest of a parse once it has seen them. What counts as a match must not change: names in a namespace still never match, and names that differ still don't match.

Today `RowReader` keeps `rowName_`, `cellName_` and `attributeName_` as const strings. In the start-element callback it calls `named(localname, uri, ...)` for the row and cell places. `find` loops over the five-slot attribute records and calls `named` on each attribute name. `named` does a `strcmp` whenever `uri` is null. So every row, every cell and every attribute examined pays for a full string comparison.

The parser passes localnames out of its dictionary, which keeps one copy of each distinct name for the whole parse. Once a localname pointer has matched a name, seeing the same pointer again with no namespace means the same name. I plan to wrap each of the three names in a small `Name` class. It holds the string and remembers the last pointer that matched. `is()` first checks for that pointer with a null `uri`. If the pointer differs, it falls back to `named` and records the pointer on a hit. A miss never records anything, so a wrong pointer can't be cached. A stale pointer from an earlier parse could only cause a false match if the dictionary reused the address for a different string. Each reader probably lives for a single parse, but I still want to check that. An alternative is to intern the names up front in the parser's dictionary. That would tie the reader to the dictionary API, so caching on first match is simpler.

`find` is used with `attributeName_` but probably also with plain strings elsewhere. So I turn it into a static template over the name type and add two `isName` overloads, one for `std::string` that calls `named` and one for `Name&` that calls `is`. The members lose their const because `is` mutates its cache. Any place that used them as strings, such as messages, needs `text()`, and I need to check those uses.

Tests should pin down that matching behaves exactly as before. Repeated rows and cells must still be found. A same-named element in a namespace must not match, even after the plain name has been cached. A differently named sibling must still be rejected. Attribute lookup, including declared defaults passed after the element's own attributes, must return the same values.